A single damaged picture stamp in an H.264 recording still shows through. During playback, one frame carries a stamp far off its neighbours, which makes the position jump and come back. The first stamp reported on open is the raw header value, not a value on the recording's time line. The last stamp is fixed before the rest of the chain has been read. Index mending only flags entries whose step is backwards or longer than a fixed jump. Played and reported stamps should follow the recording's cadence, and the other container readers should behave the same way.

Today `ReadFrame` hands back whatever stamp `FillFileFrame` derives for a picture. Nothing compares that stamp with the pictures around it. `ReadFirstPictureStamp` returns `ReadStampLE` of the first header as it stands. `FindLastPictureStamp` calls `m_clock.Present` for each picture as soon as it meets it, so the final answer comes from a clock that has not yet noted the chunks that follow. `MendIndex` treats a pair of entries as fine when the step is between zero and `CRecorderClock::kJumpAheadUs`. Those bounds are fixed and have nothing to do with how far apart this recording's keys actually are.

The cause is the same in each place. A stamp is judged alone, or before the clock has seen what comes after it. The clock can only tell a damaged stamp from a real correction once the chunks behind it are known. So in `FindLastPictureStamp` I remember the last picture chunk during the walk and present it once the walk is over. The Vrel and ZOSK walkers get the same treatment. For the first picture I present its stamp at `DataBegin()`, so a damaged first stamp is put in line like any other.

Playback needs its own handling, because the clock works over offsets and stamps, not the order in which frames are shown. The chain gains `PlayedStamp`. It keeps the last played stamp and the period between played pictures. When a picture does not follow in line, it peeks at up to sixteen headers ahead for the next two stamped pictures. If the next picture continues from the last one shown, only this stamp is off, and it becomes last plus one period. At the very first played picture there is no history, so the two pictures ahead give the period and the stamp is set one period before them. Non-picture and unstamped chunks pass through as presented. The played state is cleared in `Forget`, so a seek starts fresh. I could have patched each reader's `ReadFrame` locally, but one routine on the chain keeps H.264, Vrel and ZOSK consistent. In H.264, `ReadFrame` then stores the result in `m_llLastStamp` and sets it on the frame.

For the index, I build a `CKeyCadence` from all the entry stamps and ask whether each neighbouring pair is `Off`. This replaces the fixed jump bound. Recordings with long key intervals then stop forcing needless reads, and small damage that stays under the bound is no longer missed. How `CKeyCadence` derives the cadence still needs a look to be sure it copes with very short indexes. The first and last entries remain marked as checked.

`OpenSpan` currently builds a fake key chunk from `m_index.back()` and notes it on the clock before `PresentIndex`. Probably the walk from that last key notes the same chunk through `m_chain.Next` anyway, so the extra note looks redundant and could skew what the clock infers. I drop it and keep only the remark that what follows the last key moves no index stamp. I still need to check that the walk really runs before anything depends on that note.

Tests should cover several cases. A stream with one corrupted delta-picture stamp should play back evenly spaced. A corrupted first picture should report an in-line start on open and play in line. A damaged last picture stamp should yield a last stamp consistent with its predecessors. After a seek, the first played frame should be corrected from the two pictures ahead. An index with a genuine clock correction should keep its chunk stamps, and an index entry whose stamp names no chunk should be dropped.